The preview and print commands only drive the control that is linked into the tool. That means we can never check the registered component the way a real host creates it. Users want to choose a registered control by ProgID or by CLSID. When that control cannot be created, they want a clear host error.

Today CControlSession::Start always creates the control directly with CBrevetCtrl::Create(). After that it pushes the template and data through Put. Start's comment says it fails only when a file cannot be read or written. Since the registered server is never exercised, registration and typelib problems stay hidden. I'll move creation into a private CreateControl(args) helper that Start calls and whose failure it returns. The comment on Start also needs to say that creation can now fail.

The helper keeps the linked-in path as the default when neither option is given. Giving both options is a usage error. A ProgID is resolved through CLSIDFromProgID. A CLSID string is parsed, and if parsing fails it is treated as CO_E_CLASSSTRING. Creation then goes through CoCreateInstance for IDispatch. On failure it reports the name, the HRESULT text, and any COM error text through ShowHostError. The preview and print verbs have to accept the new options and document them in their usage strings. Tests should pin down the error for both options together, a malformed CLSID, an unknown ProgID, and the default path behaving as it does now.